Every time an entry is added, edited to another date, deleted, restored or imported, the store throws away its remembered streak whenever the change touches a day inside it. The next query then recounts the streak from scratch. Adding today's entry is the most common change, so the streak is recounted almost every time. The streak should instead stay current through each change, give exactly the result a full recount would, and only be recounted when a change can really extend it.

Right now `forgetStreakFrom` drops `m_streakMemo` whenever the entry's date is at or after the horizon. That covers every change inside the streak, including one more entry on a day that already has some, which cannot change the streak at all. In `updateEntry`, a change of date forgets from the later of the two days. I want the memo to carry how many entries each streak day has, with `perDay[k]` counting the day `k` days before `day`. `currentStreak` can fill this in with `lower_bound` on the sorted dates it already has. Then I can follow each change with `followStreak(date, sign)`. A date before the horizon changes nothing. A date on a streak day adjusts that day's count. If a count falls to zero, the streak ends there and the memo is cut. An entry on the day that ended the streak may join older days, so only that case drops the memo.

In `updateEntry` I apply the removal at the old date and then the addition at the new date, instead of taking the max of the two. The other call sites (add, delete, restore, import) follow with the entry's sign. The test should compare the counts after a change with a full recount. It needs cases for adding a second entry today, a delete that empties a streak day, an import that fills the gap day and joins older days, and a redate that breaks the streak.